The command line converter copies the whole raw log into fresh memory before parsing it. For large logs this costs time, and it also needs as much spare memory as the file is big. The converter should take the file's bytes without that copy. The interactive app should keep its current behaviour.

Right now LoadRawLog always calls ReadFileBytes with a cap of the largest 32-bit value, because sentence spans use 32-bit offsets, and copies the file into a SharedText. The converter reads the bytes once and then exits, so it can map them from the file cache instead. The app keeps its text for a long time, and a download renames new files over the old ones, so a mapping does not suit it.

I plan to give LoadRawLog a RawLogHold argument. With kMapping it calls MapFileBytes with the same cap, and otherwise it calls ReadFileBytes. Both return a FileBytesOutcome, so the switch that turns those into LoadOutcome stays the same. A mode argument is cleaner than a second loader. MapFileBytes falls back to reading whenever it cannot take a lease, so the two ways must behave alike. The tests should be parameterized over both holds: whole-file bytes including NUL and 0xFF, text that outlives the file being replaced, missing paths and directories, an empty file, and a file too large. The converter's Loaded asks for kMapping, and any other caller of LoadRawLog still needs a look.